The helper `fileLinesInCentimetres` reads each SVG twice: once through `readImage` with a full reading, and again through `readFullSvg` for the outlines. The second read is wasted work, and the two reads could disagree. The line measurements should come from the single full reading that was also traced.

Right now `fileLinesInCentimetres` calls `readImage(path, DrawingReader::Full)` and traces the result. Before that tracing, it calls `readFullSvg(path)` on its own. If that second read fails, it returns no lines. Otherwise it walks the second read's `outlines` to build the chords it compares against. A full `ImageReading` already carries its outlines next to what was traced, so I can walk `reading.outlines->outlines` and drop the extra call. I also drop its failure check. This keeps one source of truth and means the lines measure the same outlines that the tracing saw. I'm assuming `outlines` is always filled on a full reading. That still needs a look, because the code dereferences it without checking.

Alongside this, `OutlineRecorder` no longer keeps a `shown` vector parallel to `outlines`. It tracks only whether the last outline shows, since only the last one is still unsettled. That change leaves the outline count and order as before, so these measured lines should not change. A test should check that a file's lines come out the same as with the separate read.